The source memory probe, a test program run by hand, reports resident memory after each source is loaded, but it only gives totals. When a source's growth looks large, the output cannot tell whether that source's transformed pixels share rows with the original or are a full copy, or whether its mask is known to be fully opaque or is a real mask. That breakdown is needed to explain where memory goes. The probe also keeps its own Linux-only resident and peak readers, which should agree with what the application itself measures.

Today the probe defines its own residentMegabytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), and its own peakMegabytes, which takes ru_maxrss from getrusage and assumes kilobytes as on Linux. That duplicates measuring logic that probably belongs with the application, and it uses a unit assumption that holds only on some platforms. I'll include app/resident_memory.h and build on residentBytes and peakResidentBytes, dividing by 1e6 so the printed megabytes keep the same scale. residentMegabytes stays as a thin wrapper so its call sites do not change. The sys/resource.h and unistd.h includes then go away. I still need to check that the header exists with those names and that the test target links the library providing them.

For the diagnosis, after each source is painted I'll go on the same output line and walk over every transformed source so far, indices 1 through n, reading p.workspace.targetDoc.transformed[k-1]. For each one I print whether the dib shares rows with its source, via sharesRows, or is copied, and whether the mask reports isOpaqueFact. A null dib has to print as copied rather than crash, so the check guards on t.dib first. Printing every earlier source again on each line shows whether an earlier one changes state when a later source loads, for example if sharing breaks.

The indexing assumes transformed already holds at least n entries once source n has been shown. That is probably true because showing a source transforms it, but I need to confirm it, or the size_t index runs past the end. This is a manual probe, so there is no assertion to add. A run should show one shared or copied tag per source, and peak figures close to the old ones on Linux.